The spectrogram block still uses the old way of writing blocks. Each method picks its arguments by position from a generic list. Error messages carry hand-typed "ZuSpectgram" and "ZuSpectgram.setPar" prefixes that can drift from the real method. The callback list is set up and appended to by hand. The scale and pre-emphasis setters choose their field by comparing a name string. The other blocks are moving to shared helpers, so this block should match them. Arguments should be named, checks shared, and callback ports declared once. Nothing a user of the block sees should change.

Today every method of ZuSpectgram receives an Args list and indexes it: a[0] is self, a[1] is nfft and so on. Validation goes through wholeArg and requireNumber, and each call passes a where-string by hand. The constructor and setPar check nfft and overlap the same way, but each carries its own copy of the code. changeSetting takes a C string and decides between s.mt and s.pre with a string_view comparison. The constructor creates the callBack list itself, and addCallBack3D is a hand-written append.

The shared helpers file is dropping wholeArg and its where-prefixed messages. It now offers wholeCount, requireNumber and requireRate without a location argument, plus setAttrs over a Values list. The sibling blocks (the pdf/cdf block and the generator) move to Self/Arg parameters, c.ports() with ports.open(self), and c.port for the callback registrars. This file has to follow, or it stops compiling against the new helpers. The caller name probably now comes from the class machinery rather than each call site, but I still need to check how wholeCount's messages are built.

For nfft and overlap I'll write one small function. It checks both values and returns them as a Values pair under "nfft" and "olap", and it is used by both the constructor and setPar. Both values are checked before either is stored, so a bad overlap can't leave a new nfft behind. That keeps the old ordering in setPar. In the constructor I keep the old order too: the segment checks, then the mclip number check, and only then opening the ports and storing attributes. A failed construction therefore assigns nothing.

For changeSetting, a pointer-to-member into Settings fits better than the string comparison, because the caller now says exactly which field it means. The attribute name becomes a py::handle key, and I use "data"_k in the hasattr test to match. The flow stays the same. Before any input arrives, the value is simply stored. Once data is held, a copy of the settings gets the new value and the spectrogram is recomputed. Only after compute returns are the attribute and the outputs stored, so a value that scipy rejects leaves mt or pre untouched.

In compute, the pre-emphasis slices read from data while the result goes to x. At that point x is still data, so nothing changes in behaviour. Slicing x just reads from the working variable the rest of the function uses. store, setValue2DX and the others collapse their attribute runs into setAttrs calls. The order stays as before: compute runs first, then N, Fs and data are stored, then delivery. getArray3D and working keep their returned values and just take Self.

A test should pin several things. A non-integer nfft or a negative overlap raises a type or value error from both the constructor and setPar. A bad overlap passed to setPar leaves the earlier nfft in place. setVSType and setVSPre before any input only store the value, and after input they recompute and call the callbacks. A refused value after input leaves the old setting. Pre-emphasis yields one fewer sample than the input. addCallBack3D still registers a function that receives tt, ff and Sxx. The exact error message text should be compared with what the other migrated blocks produce.